When an exception is configured to send its bug report in the background, the send should not block the error box or the rest of the handling. Today the send runs on the handler thread, so the user waits for it. The send should go on its own thread. Before the program closes or restarts, it should wait for any sends still running, but only up to a limit, so that a stuck send cannot keep a crashed program alive.

Today SendReportOf builds a TSendRequest with the report, the exception and the Automatic flag. It never sets Background, so every send runs on the handler thread. That is also why WaitForSendPort is empty: nothing can still be running when the program ends. The exception already knows its SendInBackgr setting, so I pass it into request.Background and let the send layer start the thread.

Once sends can run in the background, the close or restart has to wait for them, and that wait must be bounded. Each step of a send is limited (connect 15 s, each reply 7 s, a helper program 30 s), so a fixed bound of 180000 ms is well above what a healthy send needs. WaitForSendPort then calls WaitForBackgroundSends with that bound, the exception's ExceptThread and ReportProgress. Reporting progress probably keeps the stall watch from treating the wait as a hang. The crashing thread is passed so the wait skips a send running on it, since that send is waiting for the handler itself and waiting on it would deadlock. Tests should check that the send call returns at once and the send runs on a different thread. They should also check that sends of one exception take turns and do not overlap, and that the close waits for them.